When a command is typed while a script is running, CommandEntry pops the "script running" warning up as a prompt itself. The refusal should instead be reported through the same error channel the rest of the connection code is moving to. That lets callers and tests see it as a recorded error with an id, text and severity, not as a dialog.

Right now CommandEntry takes a UserPrompt and, in TypeChar, refuses input while connection_.state().scriptRunning is set. It does so by calling prompt_.Show with MakePrompt, kScriptRunning and a Warning icon. The shortcut sender and the connection code are being switched to an ErrorSink that receives a StoredMessage with an ErrorSeverity. So the UserPrompt here is the odd one out. I will swap the constructor parameter and the member for ErrorSink& errors, and build StoredMessage from kScriptRunning's id and text with ErrorSeverity::Warning. The early return stays, and so does the Warning level.

The header needs the error_sink include in place of user_prompt. A short comment on the constructor should say what errors_ hears about. Everything that builds a CommandEntry, probably the connection stack and its tests, now has to pass an ErrorSink. A test should type a character with scriptRunning set and check two things. First, exactly one error is recorded, carrying kScriptRunning's text at Warning severity. Second, nothing is sent.